When the wave device opens a sound file, the MCI driver is handed the user's own file and keeps it for as long as the device stays open. That file should not be tied up by the driver in the meantime. The driver should work from a private copy, and each copy should be cleaned up once it is no longer used. Saving must still write to the file the user named. An empty element, used to start a new recording, must still open as it does today. For a missing file, the driver's own error should still be reported.

Right now `MciWaveDevice::open` widens the element and passes that name straight to MCI_OPEN as `lpstrElementName`. The driver then holds the user's file until `close` succeeds. I want to hand the driver a copy made through a DriverCopies member in the device instead. I will remember which copy the driver holds in `held_copy_`. I am not copying inside `open` by hand, because a separate object can own the copies' names and their clean-up. The header comment says save writes the named file itself, so nothing changes there. An empty name makes no copy. When `make` returns nothing, which probably means a missing file, I fall back to the original name so that MCI's error text says what is wrong.

Ownership follows the result of each call. If the open fails, the copy is released at once. If it succeeds, the copy becomes `held_copy_`. Only a successful `close` releases it, and I use `std::exchange` so the member is cleared at the same moment. After a failed close the copy stays held alongside the device, and the close at the start of the next `open` retries both. I still need to check that `release` accepts an empty string, since both paths can pass one. Tests should check that the driver receives the copy's name, that a missing file and an empty element pass the name itself, that a failed open releases the copy and a successful one does not, and that only a successful close releases it.